When a bookmarked download runs with an empty bookmark list, a joined file that an earlier run left behind in the PDF folder under the name "<number>.pdf_TEMP.pdf" should not block the download or leak its pages into the new document. The finished PDF should hold only the freshly served pages, and the leftover file should be gone afterwards, so interrupted runs don't corrupt later ones.

The test for an empty bookmark list already serves a 14-page record, turns on ADDBOOKMARKS, and checks that the output carries a "Correction" outline entry and that bookmarkInfo stays empty. It never puts anything in the way of the temporary join name, so nothing checks how bns_download treats a stale "US4500000.pdf_TEMP.pdf". That file probably comes from an earlier run that was interrupted before the rename. If the join step appends to an existing file, or refuses to write because the file is already there, the result is either a wrong page count or a failed download.

I plant a 3-page stale PDF at that path before the download. After it, I assert that the final document has exactly 14 pages, so the 3 stale pages did not get in, and that the temp file no longer exists. The download code itself probably needs a look to confirm it removes or overwrites the temp file before joining. Checking the page count is better than checking only the outline, because stale pages could slip in without changing the bookmarks.